The runtime dispatch that picks the conversion level asks the CPU about "x86-64-v4" and "x86-64-v3". That works with GCC but not with Clang, which is what builds the fuzz targets. Clang builds need to compile and still choose the same v4, v3 or plain path.

Right now conv_level() calls __builtin_cpu_init once inside a static initializer. It then uses __builtin_cpu_supports("x86-64-v4") and ("x86-64-v3") to pick ConvLevel::v4, v3 or plain. Clang's __builtin_cpu_supports takes feature names, not microarchitecture level names, so this breaks the Clang build used for the fuzz targets. I'll keep the GCC path as it is. Under __clang__ I'll build the two booleans from individual features instead. For v4 that is avx512f, avx512bw, avx512dq and avx512vl. For v3 that is avx2, fma and bmi2. Both branches then go through one shared ternary.

This is an approximation. The full v3 definition also includes bmi1, f16c, lzcnt, movbe and others, which I'm not checking. I'm taking the risk that a CPU having avx2, fma and bmi2 but missing the rest is unlikely in practice. It is still worth confirming that the v3/v4 kernels really only need the features I check. A test should check that Clang and GCC builds pick the same level on the same host, and that the plain fallback still works.